The ISYBAU96 importers are only tested on the clean path, a single K file that writes manholes, covers, sections and their ends. The behaviour users rely on when files are imperfect has no tests. That covers refused blocks and their numbered log messages, the "unknown value" option, check-only mode, section ends of manholes without a cover, and creating streets automatically. The LK import of connection points and laterals has no tests at all. Both formats need tests that fix these outcomes, so that later work on the shared import code cannot quietly change what ends up in the database or in the log.

So far the fixture has one ISYBAU96K case that imports a clean file and checks rows and counters. The helpers I need are already there: Importieren, Datei, Schacht, Haltung, Optionen, Log, Count, Zeilen, Value, Values, Exec and Satz. Because of that, the new cases can be written as data files built in memory and checked through SQL and the log text, without touching the test infrastructure.

For K files, the first thing to pin down is that a bad block is refused and the import goes on. I seed an existing manhole "S'alt", with the quote in it so that escaping is tested too. Then I feed in a non-numeric value, a block whose records name different manholes, an unknown material code, and a section pointing at a missing lower manhole. Each message carries a line number (5, 8, 11, 14, 17). Those numbers depend on how Datei lays out the header and records, so I take them from the file as it is built rather than guessing. After this run only the seeded manhole should exist and no section at all. The first argument of Optionen seems to switch whether unknown list values become "unbekannt" (ID 0). Its second argument probably controls the "existiert schon" message, so I also check that with those options S5 goes in with material 0 and no duplicate message appears.

Check-only mode has a subtle edge. Nothing may be written except the import group, which I expect as ID 4 with name "0004 ISYBAU96 TYP K". Even so, the checker must remember manholes it has already validated. Otherwise the section H1 would report S1 and S2 as missing, and a second S1 would not be seen as a duplicate. I assert both sides: no "nicht in der Datenbank" text, and a duplicate error for S1. The log should also contain the check-only notice and end with "Prüfung beendet.".

Sections whose end manholes exist but have no cover need their own case. The ABLAUF and ZULAUF rows should link to the manhole IDs (7 and 8) and have NULL coordinates, not zeros or rows borrowed from other data. The street name is kept as IDSTRASSE 0 by default. When cbISYStrassenAnlegen is set, two sections with the same "Hauptstraße" must share one newly created street. Checking the count of that name guards against creating it once per section.

For LK I add small Punkt and Leitung builders on top of Satz, using fixed column positions for the AP01/AP02 and AL01/AL02 records. The expected rows fix several conversions. A decimal comma becomes a dot, a bare year turns into 01.01.YYYY, and position code 1 maps to GK origin 2. An invalid origin 7 is stored as 0 with an info line. Material code PVCU resolves through MATERIAL. Rows get import group 4. A lateral that points to an unknown point and section (AP9, H9) is still imported with IDs 0, and each broken link gets its own info line. An invalid medium "x" refuses the whole block. An unknown record tag is logged verbatim, and a repeated AP1 is refused as a duplicate.

I also check the summary counters for points and laterals, because they show whether refused blocks are left out of the count. If any expected value differs from what the importer does today, I need to look at the importer itself before adjusting the test. These tests are meant to record intended behaviour, so a failing expectation is a question about the importer, not just about the test.